A pixel set by an EMF SetPixel record sometimes lands one pixel up or left of where the file puts it. Mapping a logical point to device space can leave a value just below the whole number, and the player then drops it to the pixel before. A point should map to the nearest device pixel, as GDI does. These records also lack regression coverage alongside others that draw without a point list: pie, chord and arc of an ellipse, and a fill by palette index from a created palette.

Player::SetPixel maps the point through LogicalToDevice(), applies the clip, and fills a 1×1 rect at std::floor of the mapped x and y. The transform is floating point, so a point meant to sit exactly on pixel 30 can come out a hair under it, and floor then moves it to 29. GDI rounds to the nearest pixel instead. Using std::round on both coordinates fixes this. I keep the single-pixel fill and leave the clip handling as it is.

I also want these records covered together in the metafile tests, with one table-driven test. Each case starts by creating a solid red brush, selecting it, and selecting the stock null pen, then plays its own records. Four probe points are read back and each pixel is turned into a letter: R, B, G, or - for white. The cases are a blue pixel at (30,20); pie, chord and arc of the ellipse 10..90 by 10..40, running counter-clockwise from its right end to its top; and a palette-index brush from a created and selected palette filling a box that covers every probe.

The expected strings set the semantics. The pie fills the wedge, so two probes show red. The chord fills only the segment, so one shows red. The arc only strokes, and with the null pen it leaves every probe white. The palette brush names entry 1 of the palette, so every probe shows lime. If a probe reads an unexpected colour it prints '?', and each failure names its first record type, so it is easy to see which case broke.